When the sheet tool is given several movies and ends early, for example because it is stopped or crashes, the caller cannot tell which movies already got their sheets. The tool should be able to report on stderr, with a --results option, one line per movie in the order given, saying whether it was made, failed, or was up to date. A caller can then hand back only the movies that were not done.

Today main filters the given movies into those still needing work and those whose sheets are up to date. It prints the up-to-date ones only when verbose, and returns 0 at once when nothing is left. Errors go out as free-text "movie: message" lines, so nothing machine-readable ties an outcome to a movie's position in the list. I want lines of the form "@result N made|failed|up-to-date", with N counting from 0 over options.movies. The catch is that up-to-date movies are passed over before the loop runs. Rather than emit them all first and break the ordering, I keep a cursor over options.movies. Each report walks forward from the cursor, printing "up-to-date" for every entry that is not the current movie, until it reaches that movie and prints its result. A final call with no movie flushes the trailing up-to-date entries, both on the early return and at the end. One risk: if the same path is given twice and it is matched by name, the wrong index could be taken. That needs a look.

The test should run one movie so it is up to date, then run a good one, a missing one and that one together. It should check for exactly made, failed, up-to-date at indices 0, 1 and 2, and exit code 1.